Every krt-cli command builds the environment's drive map up front, before the command has run. Per the header, finding the drives makes the PC's drive C: folder, so commands that never touch a drive still leave that folder behind as a side effect. The drive lookup, and its folder, should happen only when a command first actually needs the drives.

Today Environment is a plain struct with a DriveMap member and a clock reference. runCli fills it with DriveMap::fromEnvironment() right before dispatching to command->run. That means any command that gets past the help check pays for the drive lookup, including the folder it creates, even if it only validates options or fails early. Help is answered before the environment exists. I want the lookup deferred. The simplest fix is to make Environment a class that takes only the clock, keeps a mutable std::optional<DriveMap>, and fills it on the first call to a const drives() accessor. Const matters because commands receive the environment as const Environment&. Passing a factory instead would work too, but the lazy member keeps one cached map per run and leaves the callers nearly unchanged.

Every caller that read environment.drives as a field must now call drives(). That covers findTarget and the DriveMap copy in writeCard, loadParameterFile in startSettings and in forEachParameterFile, and the AppContext construction. Other commands probably need the same edit. A test should confirm that the first call to drives() triggers the lookup and later calls return the same map. It should also confirm that a command rejecting its arguments before reaching any drive never makes the C: folder. While editing, I am also rewrapping a few overlong lines.